The settings store tests keep their own private helper that renders a directory tree as text, covering each entry's kind, mode, link target, inode and contents, so a test can show that a refused write left the disk untouched. Other tests now need the same comparison. Each test file should not grow its own copy, and all of them should judge "unchanged" by one rule.

Today this test file defines `Snapshot` in its anonymous namespace. It uses lstat on the path and records st_mode. For a symlink it adds the link target. For a regular file it adds the inode and the contents through `ReadFile`. For a directory it briefly grants owner rwx so it can list the entries, recurses into each one, and then restores the original mode. Because of that chmod step, it can snapshot directories the test has locked down. Nothing in it depends on the settings store, so it probably belongs beside the other shared test support. Other test code, probably the tests for the parameter reader that now goes through a regular-file reader, likely wants to check that failed reads or refused writes leave files as they were.

I move it into a shared test header, "settings/file_snapshot.h", and pull it in here with `using test::Snapshot`. Existing call sites stay unchanged. The shared version has to keep the same behaviour. That means "missing" when lstat fails, inode numbers for regular files so a replaced file still counts as a change, and restoring directory modes afterward. The directory-iterator entry order also has to stay the same, or old and new snapshots won't match. I still need to check whether this file uses `fs`, stat or `ReadFile` anywhere besides the snapshot before I trim its using-declarations or includes.